Two cases around records that change or drop out of view go wrong today. Suppose "Sort All Records" starts loading, the user picks a record, and the rest of the new result cannot be read. The previous result comes back, and it may not hold that record. An amount dialog left open on it should still post to the record by its key, because the record is still in the file. Only a record really gone from the file should be refused, and then the dialog should close.

The record editor has a related gap. When another program changed the record and the Save or Delete is refused, the editor's boxes still show the old values. The next action then writes something the user is not looking at. After that warning, the boxes the user did not touch should show the record as it stands now, with a NULL shown as an empty box. The next Save should write exactly what the boxes show, and the next Delete should ask its question again.

The chosen-record test builds a long setup inline for each command it tries. That setup has 600 named records, a held commit from another program, a click on `sortAll` while loading, and a pick of row 6, which is r7. I now need the same scenario in a second test that starts from a different shown result. So I'll lift it into a fixture, `FailingSortAll`, with an optional `RecordQuery` for the result shown before the sort. With no query, it uses the start-up result with row 4 current, as before. gtest's ASSERT macros cannot run inside a constructor. So the fixture checks each step with EXPECT and records a `ready` flag, and every test asserts that flag first. The dialog-across-the-failure steps also move into the fixture, because both tests open the amount dialog, release the read, wait for `loadingEnded` and then drop the other program's write.

For the new test I'll show the result `a21 % 10 < 5`. It holds 300 records and not r7, so after the failure the grid has no current row (row -1). The dialog open on r7 should then post 3 to r7 by its key, with no message, leaving the other 599 stocks at "0". The second case deletes r7 from the file before posting. That must give exactly "This Record is No Longer in The Database ! ", leave the stored records unchanged and close the dialog. The closing ties in with the stock-posting test elsewhere, where the dialog now stays open after a refusal except for a gone record. My guess is that the data source today treats a key missing from the loaded result as removed. The door-level test for resolving, reading, updating, changing a field and removing by key probably needs to land alongside, but that code still needs a look.

For the editor, the present behaviour is that after the conflict warning, `takeStoredRecord` only adopts the stored record as what the next write expects. The boxes stay as the user left them, and the existing test pins that down twice. It checks that `boxTexts` is unchanged, and that the following Save writes only the typed box on top of their values. That is the mismatch: the user sees stale text in untouched boxes, yet those fields keep other values. I'll rename the test to say what it now guarantees. After the warning, the expected boxes are the current record with "<null>" replaced by "" and "mine" kept in the typed box. After Return, the record equals exactly those boxes, so all twenty fields are written and a NULL comes back as the empty text.

I won't simply write every box blindly, and I won't reload all boxes either. Reloading everything would throw away the user's typing. Keeping everything stale is the bug. Keeping the changed boxes and refreshing the others is the only choice that lets "what the boxes show" be what the next action writes.

Several cases need covering. One is an untouched box changed by the other program. Another is an untouched box set to NULL, which must show as empty. A third is a box both sides changed, where the user's text wins. The existing cases stay: the case-only change, and an empty text where there was a NULL. For Delete, the next Return must raise the question again, so I check that exactly one Question is shown before the record goes and the table holds "a1" and "c1".

Elsewhere, the refusal tests now expect the single removed-record wording for update and delete. A Delete of a gone record warns without asking first, and the editor's header comment and `takeStoredRecord` change to match.